On Windows, bytes written to standard output through WriteStdout get altered: every LF becomes CR LF. This corrupts binary or byte-exact output, so it no longer matches what was asked for. Output should reach stdout exactly as given, the same as on other platforms.

WriteStdout first flushes std::cout so that earlier output comes first, and throws if the stream is in a failed state. It then loops over ::write on STDOUT_FILENO until every byte is written. On POSIX that path is byte-exact. On Windows the C runtime opens stdout in text mode, so the low-level write turns each LF into CR LF. Callers expect exact bytes, so what they get is wrong.

The smallest fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) inside WriteStdout on _WIN32, after the flush. That needs fcntl.h and io.h under the same guard. Setting it once at startup would also work, but doing it here keeps the fix next to the raw write. Calling it on every call should be harmless, since it just sets the same mode again. A side effect is that later std::cout text output on Windows also comes out with bare LF. A test should write data containing LF bytes on Windows and check that the output matches byte for byte.